Writing a hex image into any of the text formats (Intel HEX, Motorola S-records, extended Tektronix) is slow and allocation-heavy. Every data line is first gathered into a list of per-line byte vectors and then formatted through many temporary strings. Writers should produce the same records with far less copying, so that large images save quickly.

Today `DataRecords` walks the image in 16-byte lines up to `LastUsedAddress()`. For each line it copies the bytes into a fresh `std::vector<uint8_t>` and trims trailing 0xFF bytes. It keeps a `TDataRecord` only if something is left. Writers then turn each record into strings through `HexDigits` concatenation and push them into `TLines`. That means one vector per line, plus the whole record list held in memory before any output happens. I'm replacing it with a callback walk, `ForEachDataRecord`, which hands each writer an address, a pointer into the image and a length. No copy is made, and the writers append straight into one output string.

The walk must keep the current rules exactly. The stride is 16, the final line is clipped at the last used address, and trailing 0xFF bytes are trimmed without touching interior ones. All-blank lines are skipped. The length must be the trimmed count, since the pointer now aliases image data. Every caller of `DataRecords` probably needs updating to the new walk, and that still needs checking. Tests should confirm byte-identical output for each format, including CR LF endings, a partial final line, and lines that are entirely 0xFF.